The engine redraws the whole scene every frame, even when nothing on screen has changed. On machines without a graphics driver, where drawing goes through software rendering, this wastes a lot of CPU on idle scenes. A frame should be redrawn only when something visible changes, and any visible change to a node must still appear on the next frame.

I am adding a global "needs redraw" mark that the frame loop can check, so every visible mutation of a Node has to set it. The transform setters (setPosition, setAnchorPoint, setContentSize, setRotation, the scales and skews) all end by calling the protected virtual transformChanged hook. The colour and opacity setters and the child add, remove and reorder paths already live out of line. The header still defines setCascadeOpacityEnabled, setCascadeColorEnabled, setFlipX and setFlipY inline as bare assignments, so they cannot mark anything. I move them out of line.

I will not put the mark inside transformChanged, because subclasses override that hook and may not call the base. A private, non-virtual geometryChanged that marks and then calls transformChanged cannot be skipped.

Toggling cascading changes the displayed opacity or colour of the children, so it counts as visible. setFlipX and setFlipY are virtual, so I still need to check that sprite overrides call the base or mark for themselves. setOpacity marks only when the clamped value really changes, so repeated tweens to the same value stay quiet.

Tests should check that each setter and each child add, remove and reorder sets the mark, and that setting the same opacity again does not.